The game controller is one large façade. Every option-menu entry, handicap button and record-panel event is a method on Game, even where Game only passes the call on to the part that does the work. That makes the class hard to read and keeps those parts from owning their own entry points. The wanted outcome is that callers reach the handicap buttons, the option menu and the record panel through Game and call their handlers there. This file, which drives commands and replays soak events, has to keep working the same way under that arrangement.

Right now runCommand maps each Command straight onto a Game method: Up and Down call LBEL_UP_Click and LEBEL_DOWN_Click. Option, the five backgrounds, Sidou, Keika, ChessMochikoma, Bgm and Ver call the matching *_Click on Game. Dir1Change calls Dir1_Change. The soak rig's apply does the same for saving and loading. It types the names into the panel, then calls Command1_Click. It calls KIFU_READ_Click and, if the file panel is still visible, File1_Click. Game is losing those forwarding methods. It will hand out handicapButtons(), optionMenu() and recordPanel() accessors instead, and the handlers will live on HandicapButtons, OptionMenu and RecordPanel. So every one of these call sites has to go through the accessor.

I could keep thin forwarders on Game so nothing here changes, but that leaves the wide façade in place, which is what the restructuring is meant to shrink. The menu table is already moving to optionRoutine and lambdas over the accessors, so the driver should match it. Some calls stay on Game. These are the turn and stepping routines, AFTER_Click, Form_Unload and KIFU_READ_Click, because the 棋譜 menu itself remains Game's and only the panel's own events move. In the Load event, the visibility check between KIFU_READ_Click and File1_Click must stay in the same order, because a player who keeps the game in progress leaves the panel hidden.

Behaviour should not change. OPTION_Click now lives on OptionMenu and calls back into Game to hide the file panel, the same as before. The background clicks still call backgroundClick with the same constants. A test should check that each Command still reaches the same effect, and that a soak run with Save and Load events, including a declined Load, ends in the same state as before. Whether the handlers on those classes are public and reachable here still needs a look.